Incremental reading of a record file goes wrong when a different file replaces the one at the same path. The reader resumes from the old offset as long as the new file is at least that long. It then skips the new file's start, or mixes its readings with the old file's. If the file at the path is not the one read so far, the whole of it should be read from the start.

At present readRecordFile takes only a path, an offset and a progress callback. It falls back to offset zero only when the offset is negative or past the file's size, and it marks the tail as restarted only in the past-the-size case. A replacement that is as long as or longer than the old offset goes unnoticed. FormBatch::startPass then carries on mid-file in what is really another file. Size alone cannot tell the two cases apart, so I want the identity of the opened file. I take it from the descriptor with regularfile::identityOf, so it describes exactly the file read, not whatever the path names a moment later. The caller passes in the identity it read before as an optional. If that identity is given and differs from the current one, reading starts at zero. The tail counts as restarted only if there was progress to discard, meaning fromOffset was above zero.

FormBatch has to keep the identity of the last completed pass. I store it in m_fileRead in passEnded next to m_offset. It should only be passed when fromOffset is above zero, because a read from the start has nothing to compare against. The tail should also record the file it read, so the next pass can check it. Tests should cover several cases. Replacing the file with a longer one after a partial read should restart from zero and set restarted. Reading the same file again should continue from the offset. A first read with no previous identity should behave exactly as before.